The test double for dialogs answers every question by itself once its scripted answers run out. Because of that, a window test passes even when the window asks a save or confirm question the test never expected. Such a question should make the test fail, with its text reported. Plain OK-only messages should still need no script.

The fake's Message records each call in shown. When answers is empty it returns mbOK if the buttons include OK, otherwise mbCancel. Every button set gets this silent fallback. So an extra "save changes?" prompt, or a Yes/No the test forgot to script, just gets OK or Cancel. The test then goes on, and nothing says the flow took an unplanned path. That matters more now that window tests walk through closing modified windows, New and saves, each answering with a scripted mbCancel, mbNo or mbYes.

I keep the fallback return so the window under test still behaves predictably. When buttons is anything other than exactly mbOK, I add a non-fatal ADD_FAILURE carrying the message text. A pure OK message is information and needs no script. Any other button set, including OK plus Cancel, counts as a question. I use ADD_FAILURE instead of a fatal assertion because Message returns a value and may run deep inside window code. This needs gtest included in the fake. Existing tests that rely on silently cancelled questions will now fail, and need a look: each must script the answer it expects.